Every numbered data record class, such as the data device, user, server user, host, general settings, preferences and ISDN controller records, writes its own ReadXml and WriteXml overrides. Each one repeats the same pairing of reading or adding the record identifier around the form-driven XML read or write. The repetition invites drift between records. The records should share one implementation with unchanged XML behaviour.

Today CKvDataDevice::ReadXml calls ReadRecordIdentifier and then ReadRecordXml with Form(), storing the result in result_. WriteXml calls WriteRecordXml and then passes the outcome to AddRecordIdentifier. The other record classes declare the same overrides, and general settings and preferences also override ReadDom. I want an intermediate template, NumberedRecord, declared in a new record_identifier header. It sits between KeyTableRecord and each class and owns the identifier-aware ReadXml and WriteXml. It calls the derived class's private static Form(), so each class befriends it next to its existing KeyTableRecord friendship. The device constructor then forwards to NumberedRecord instead.

General settings and preferences have extra work after reading, probably TakeTelephonyLocation and, for general, the TAPI line list. So I give the base virtual AfterXmlRead and AfterDomRead hooks rather than letting those classes keep full overrides. The general record's TAPI list must still be written last, which the base write has to allow for and which still needs a look.

Tests should round-trip each record through XML. They should check that the identifier attribute and the field values survive and that result_ matches what the write returns.